The report designer can now hold bar codes, check boxes and rich text, but it has no end-to-end coverage showing that a user can actually place them and edit them from the designer. We need confidence that the tool bar places each of these objects with sensible defaults, that the property editor changes their kind, mark or shrink-to-fit setting, and that a bar code which could not print is refused with a clear reason instead of being silently stored. The result must also survive a save and reload unchanged, because a template that prints wrongly at the till is costly.

The designer test already drives the real window. It triggers actions, types into the property editor's line edits and checks both the document and the messages the UI reports. Tests such as wholeNumberOutOfRangeIsRefused show the pattern I want to copy. A refused edit leaves the report and the undo stack untouched, and it puts one message in m_ui->texts(). Nothing yet exercises the new print objects through that path. I add a single scenario, toolBarPlacesPrintObjects, that walks a user through all three objects in one document, so saving at the end covers them together.

For the bar code, I trigger AddBarcodeAction and look up the object by name with DesignerRefOf as "Barcode1". I expect its default text to be the order-number field, and I expect it to be selected so the property editor shows it. The kind is a QComboBox. Setting the current index alone does not commit, so I also emit activated(index), which is presumably what the editor listens to; I include QComboBox for that. Choosing EAN-13 in the default 20 mm box has to be refused. The message is "框太小，任何内容都放不下", and the kind stays QrCode. After I widen the box to 30, the same choice goes through. This pins down that the check depends on the box and that a refused choice keeps the old kind.

Next comes the text. "69012345678AB" is refused with the EAN-13 digit rule, and the field text stays unchanged. A valid 13-digit code is accepted, and the message count stays at two. The last check is the reverse direction: narrowing the width back to 20 must also be refused once the content is fixed. The message names the minimum width, 22.6 mm, and the rect keeps MmToUnits(30). The printability check has to run on geometry edits, not only on text and kind edits. That is the edge case a naive guard would miss.

For the check box, I pick "叉" from the mark combo and expect CheckMark::Cross. These labels match the choice table in the property editor (勾 for Tick, 叉 for Cross). The property editor also has to expose the check box's pen, which probably goes through linePen. For rich text, I click the shrinkToFit QCheckBox and expect the flag set. I find each editor by its property key through editor(key), so these keys are part of what the test fixes.

Finally, I save and compare LoadReportFile(m_file) with the document's report. This covers the writer's new Barcode, CheckBox and RichText elements and their attribute names. The file version should rise to 3 only when such objects are present, so older files stay at 2. The file-damage test is extended separately to fuzz a template that holds all these objects.

I keep the type and chooseKind helpers as lambdas so every step reads like a user action. Each one ends in processEvents, which lets queued refusals show up before I compare.